The extractor loop's CPU-per-frame benchmark does not give a figure I can trust. It keeps whichever of its three runs came last, and a single run moves by tens of microseconds with the host's scheduling. Its ratio to a frame memcpy also counts the pacing sleep as the loop's own work, though that cost belongs to the host. I want a stable per-frame figure, the sleep's cost reported beside it, and the loop's own work compared with the same memcpy peer the capture benchmark uses. The camera-fetch comment should also match how the scripted source now fills frames.

Today BM_ExtractorLoop_CpuPerFrame runs three iterations. Each one builds a Rig on an EKScriptedSource at 120 frames/s, starts it, reads loopCpu() and computes the CPU per frame over 240 frames after a 10-frame warm-up. That value goes to SetIterationTime, and it also overwrites perFrame, so the counters report the last run only. The memcpy peer comes from a local memcpySeconds(), which averages 500 copies of kFrameBytes. The result is cpu_us_per_frame, memcpy_us and ratio_to_memcpy.

The noise has a plain cause. One run of 240 frames depends on how the host schedules the loop thread, so the last of three is only a sample. I will keep every run's per-frame value, sort them, and report the middle one, and I will raise the count to five. With five runs, index size()/2 is a true median. I choose the median over the mean because a single run that was descheduled would pull a mean by itself. SetIterationTime still gets each run's own value, so the framework's per-iteration timing stays as it was.

The second distortion is the pacing. The loop sleeps once a frame, and the sleep and wake-up use CPU on the loop thread, which loopCpu() counts. That is the host's price, not the work the loop does on the frame. So I will measure a bare thread sleeping at the same period, 8333 µs for 120 frames/s, and report it as its own counter. Beside it I will report the work ratio, the per-frame CPU minus that sleep, divided by the memcpy. I will keep the old ratio so earlier figures can still be compared. The period is written as a literal, so if the Rig's rate of 120 ever changes, that value has to change with it. Noise can also make the difference come out negative, and I should keep that in mind before reading too much into small values.

I will move the memcpy measurement into a shared header rather than keep a local copy, because the capture benchmark now also reports its module loop's CPU per frame beside a memcpy of its frame. Both should use one definition of the peer, so their ratios mean the same thing. The sleep measurement belongs in the same place, since the capture loop paces the same way. That file also needs the new include, and the helper takes the frame size as an argument because the two benchmarks have different frames.

The early return inside the loop stays where it is. If it fires, we leave before the sort and never index an empty vector. The comment on BM_CameraFetch_Frame also needs updating: the scripted source now copies its pattern into a pooled pixel block from takeFrameBuffer instead of a new one. The loop's own comment should say the same, and should also explain the median and the sleep.

To check this, I want all five counters reported, including the sleep figure and the work ratio. The median should not jump between back-to-back invocations the way the old last-run value did. The sleep figure should be small next to cpu_us_per_frame, and the work ratio should come out below ratio_to_memcpy whenever the sleep's cost is positive.